The main window has no program icon. When the stored position or size from a previous session no longer fits the current monitor setup, the window can open partly or fully off-screen. Qt's own built-in texts, such as standard dialog buttons, also stay in one language when the user picks German or another language. The window should show the program icon on creation, always open visibly on a screen, and use Qt's built-in strings in the chosen language, both at load and when switching language at runtime.

At the moment MDIForm1's constructor sets the object name, title and central MDI area. load() restores MainLeft/MainTop/MainWidth/MainHeight from settings through stored() and then applies them with move and resize, without checking them against the screens that exist now. It reads the language setting "Sprache", with "dtsch" as the default, into Module1::state().language, and applyCaptions() then sets only our own captions. switchLanguage() updates the state and the captions, then tells the main form, but never touches Qt's translators. I think these are window-wide look-and-feel concerns, so I want them in a shared Look helper rather than inline in this form. That way other top-level forms can reuse the on-screen clamp and the language hookup. The Look header and its implementation are a separate piece of work.

Order matters. The icon should be installed at the very start of the constructor so that every window created afterwards inherits it. The screen clamp has to come after all the move and resize calls, because it needs the final geometry. The Qt language has to be applied after s.language is read and before applyCaptions(). switchLanguage() needs the same step after it sets the new language. Some edge cases need care: a stored width or height of zero is skipped, so the clamp may see the default size, and a saved position may belong to a monitor that has since been removed. A test should set a position far off-screen and check that the window ends up inside the available geometry. It should also switch the language and check that Qt's standard button texts follow.